The EchoOutput test that lets a late reader drain the pipe sleeps a fixed 200ms before closing the write end. On a slow machine the echo's last write may still be in flight, so the test can flake. Tests need a way to wait until specific output has actually arrived.

The PausedReader thread waits on `wake_` until `go_` is set or `patience` runs out. Then it appends each piece it reads to `text_` with no lock and signals nobody. So a test can only look at `text_` through `finish()`, which needs every write end closed. That is why the test sleeps and then closes the pipe. Closing too early can cut off the write the echo's thread is still doing after the destructor lets it go. I want to wait for content, not for time.

I'll guard each append with `mutex_` and call `notify_all` on `wake_` after it. Then a `waitForEnding` can block with a limit until `text_` ends with a given string, and report whether it got there. Because `wake_` now also serves the content waiters, `start()` should use `notify_all` too. Otherwise one notification could go to the wrong waiter. The test then asserts that the trailing line arrives within a generous bound before it closes the write end.